The access specifiers in the `Error` and `Outcome` classes in this header sit flush with the `class` line. That doesn't match the indentation style used elsewhere in the project. They should be indented consistently with the rest of the codebase, so formatter runs and reviews stop flagging them.

Right now `public:` and `private:` in `Error` and in the `Outcome` template start at column zero within the namespace, aligned with the `class` keyword itself. The members below them are indented four spaces. The project's formatting convention probably expects access modifiers offset by two spaces, halfway between the class line and the members, which is what an AccessModifierOffset of -2 with a four-space indent produces. The specifiers in both classes still carry the flush-left form, so the auto-formatter probably keeps rewriting these lines, and diffs get noisy.

I'll only shift the four specifier lines to a two-space indent and leave every declaration, comment and member untouched, so behaviour cannot change. Hand-editing matches the formatter's output, so the file stays stable under it. Whether other headers carry the same flush-left specifiers still needs a look. No test is needed beyond the build still compiling and a format check passing cleanly on this file.